A re-analysis run with "replace" can overwrite counts.bin and setup.dat in a folder that an acquisition is still recording into. This throws away the records appended in the meantime and breaks their pairing with the real-time blocks. Replacing the counts of a folder being recorded should be refused with a clear message.

Today run_reanalysis checks the real-time file, parses the threshold, runs the analysis and then calls replace_counts. At no point does it ask whether the folder is in use. The acquisition side is getting a folder lock that it holds while it runs, and store::busy_folder_refusal gives back a message when a folder is locked. The browser's tagging, the group save and the restore of recorded counts refuse in the same way, each with its own short activity phrase. So I am adding kReplaceBusy ("Replacing the counts with a re-analysis") next to the other request declarations in this header, and I am documenting the refusal on run_reanalysis.

I check twice. The first check comes early, only when request.replace is set, so the user does not sit through an analysis that cannot be saved. The second check comes just before replace_counts, because an acquisition can start during the long analysis. A re-analysis that does not replace writes nothing to counts.bin or setup.dat and is not checked. Tests should cover three cases: a locked folder refused up front, a lock taken mid-run refused at save, and a non-replace run on a locked folder that still goes ahead.